Two carry-forward jobs, companies and trusts, each hand-build the same mechanism. When the whole database is carried, it holds back per-record progress steps and replays them once the statement-worked rows are in. The duplicated counter and replay loop are easy to get subtly wrong. The jobs should share one well-defined behaviour and keep their current progress display.

Today each job keeps a local stepsHeld counter and copies progress into a second ProgressReport. When the run covers the whole database, it replaces that copy's advanced callback with a lambda that bumps the counter. Later the job loops, calling progress.advance() once per held step. The copy is passed down to readLastYear, writeTrusts and writeCompanies, so their advances are counted instead of shown. The trust job does the replay inside the callback it gives finishRun. I want to put this in one small class next to ProgressReport. It takes the shown report and a hold flag. It hands out report(), which is the report itself when nothing is held. release() then shows what was held.

The class captures this in its lambda. Copying it would leave the callback counting into the original, so I delete copy and assignment. It keeps a reference to the shown report, so it must not outlive progress. In both jobs it is a local in the same function, so that holds. Calling release twice is harmless because the count drains to zero. With the flag off, the count stays at zero and release does nothing.

A test should pin down that, with hold on, advances through report() do not reach the shown report until release(). Release should then show the same number of steps. With hold off, every advance passes straight through.